The collection's panel layouts are produced from a separate panel table that duplicates the model table. The two must be kept in step by hand, and a test asserts that they match. Panel layout files should instead be written straight from the collection models, so that only one source of truth remains.

The rig_panelgen tool loops over Collection::panelCount and reads Collection::panels[i]. It takes each row's displayName and pedal flag to choose between amps and pedals and to name the file. Then it calls Collection::makePanelLayout on that row. The test suite mirrors this. It asserts that panelCount equals modelCount and that every panel's displayName and pedal match the model at the same index. That check exists only because the two tables can drift apart. If the panel data moves onto the model rows, the parallel table and those consistency checks go away.

So I make the tool iterate Collection::modelCount and pass Collection::models[i] directly to makePanelLayout. For that to compile, makePanelLayout has to accept a model row, and that still needs a look in the header. I also update the header comment to say the documents come from the rows. The tests switch to the same loop, and the layout-file comparison and the parameter-binding checks remain to pin the output down.